The saved-state code for ".szhdr" files does two jobs. It handles the header format, zone fingerprints and the calls on temporary files. It also keeps the per-file record of how each data set's last close or put-in-place turned out, including the rule that an append series never gives way to a file with fewer zones or one that cannot be read. These are separate concerns, and mixing them makes the format code harder to follow and change. The outcome bookkeeping should live on its own, with unchanged behaviour. The file's description should match the current format version, 4, with versions 1 to 3 still read.

This file defines `outcomes()`, a function-local static map from final file name to `TecOutcome`, and the helpers that fill it. `keptoutcome` resets an entry and sets its placement, placed count and failure. `heldoutcome` records the output index and origin of every zone, with the zone count as `placed`. `mayreplace` reads the placed file through `placedfile(linktarget(finalname))`. If that read reports trouble, it records an unreadable outcome, using the file-local `unreadableoutcome`, and returns `kTecPlacedUnreadable`. If the placed file has more zones than the caller's, it records `morezones` along with the zone indices and origins and returns `kTecFewerZones`. Otherwise it returns `kTecOk`. None of this is about the saved-state format. The writer's `finish` uses it to decide whether a series may replace a file and to record the result.

I want to move all of this, including the `unreadableoutcome` helper, into its own outcomes module. The bodies stay as they are, so the recorded results and return codes do not change. The saved-state header then drops its outcome declarations and its `<map>` include, and the file's description stops claiming to cover outcomes. The header comment at the top of this file should also give version 4 as the current format, with versions 1 to 3 still read. I could instead leave the functions here and just regroup them, but then everything that needs outcomes keeps pulling in the whole saved-state interface, and that is the coupling I am trying to remove. This file still includes the new outcomes header, probably because something here still records outcomes. I need to check which calls that is.

One ordering detail matters. The old comment says `outcomes()` must be constructed before the registry, because `registry()` asks for it and the registry's destructor still closes data sets. Keeping it as a function-local static in the new place preserves that guarantee. The comment should go with it so the reason is not lost. `mayreplace` depends on `placedfile` and `linktarget`. I need to confirm both are declared somewhere the new module can reach, rather than being local to this file.

Since the move is meant to be neutral, tests should pin down the existing behaviour:
- A series close over an unreadable file returns `kTecPlacedUnreadable`, and its outcome carries the placed file's failure and trouble, with -1 placed.
- A close with fewer zones than the placed file returns `kTecFewerZones`, recording `morezones`, the placed count and this run's indices and origins.
- A held outcome lists every zone's index and origin.